This file, and several others around the database manager, still use the old narrow wrapping. Calls, conditions and string concatenations are split across lines that would fit on one line at the wider column limit the rest of the code now follows. The formatter's current output and the checked-in code therefore disagree, and every touched file produces noise in reviews. Bring these files in line with the current formatting rules: wider lines, the current continuation style, and no trailing blank line at end of file. Behaviour must stay exactly the same.

Today `AssociatedRecordsWereModified` wraps the failed-transaction `PrintError` call, the two-part `kMaxRecordsRevalidatedAtOnce` condition, and the `RevalidateModuleRecord` assignment at a width noticeably narrower than the lines themselves need. The two `SetProgressMessage` calls break right after the open parenthesis. In `ProgressText`, the concatenation's second line is aligned under the first operand. The file also ends with an extra blank line. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings, so anyone who runs it on this file gets a large unrelated reformat mixed into their real change.

The cause is the wider column limit and the continuation rules the code now follows. The limit looks to be around 120, since that is what these lines fit within. I will run the formatter over the file rather than hand-edit it. It joins the statements that now fit. It breaks the long `SetProgressMessage` calls after the first argument and aligns the second argument under it. It gives the `ProgressText` return a plain continuation indent. Hand-tuning each spot would only drift from the tool again. The same run has to cover the header that declares `DoDatabaseExec`, `BeginTransaction` and friends, and the record-edit file with `kEditModules` and `PlanEdits`. It also has to cover the detailed diagnostic file. Otherwise the tree stays half-formatted. In `kEditModules`, the formatter puts one entry per line instead of packing pairs, and that is acceptable.

The main risk is an accidental semantic edit slipping in with the whitespace. Every token must stay identical and in the same order: the string literals, the progress keys "RevalidateFacilitiesForContact" and "RevalidateContactsForContact", the `ProgressText` arguments, and the `status != "ok"` early returns. The `kProgressEvery` gating must not change either. I will keep this work strictly to layout and leave any logic questions for a separate change, so this one stays reviewable as whitespace only. I also need to check that no string literal gets split or rejoined in a way that changes its text. Adjacent literals joined by the compiler, such as the "unable to prepare statement" message in the diagnostic file, keep their content even if the line breaks move.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing database tests still pass. Running the formatter a second time should produce no further changes. Comparing the result ignoring whitespace should show no differences, and that is the clearest proof the change is layout only.